When the app shows a message box with a short prompt, the box is only as wide as its text, so the desktop's title bar above it has no room for the title. The window icon and buttons sit beside the title, or over it on desktops that centre the title, such as GNOME's Adwaita, and the title gets cut off. Users should be able to read the whole title of every message box, whatever the prompt's length. While in this code, the tracking of an in-progress input-method composition should also be simplified, with no change in behaviour.

`Form1::MessageBox` builds the box, sets its accessible description, makes the prompt label's buddy the box, and calls `exec()`. Nothing ties the box's width to its window title. The box sizes itself to the icon, text and buttons, so a short prompt gives a narrow window. The desktop then has to fit its own icon, up to three buttons and the title into that width, and it elides the title. The desktop draws the title bar, so the only lever I have is the width of the box itself.

The box's layout is probably a `QGridLayout`, so I will add an empty `QSpacerItem` in a new row below everything else, spanning all columns. Its width is the title's horizontal advance in the box's font metrics plus a fixed allowance for the icon and buttons, which I will keep as a named constant of 200. A zero-height spacer leaves the visible content alone. I prefer this to `setMinimumWidth`, which the box's own sizing would probably override, and to padding the prompt text, which would change what assistive technology reads. The `qobject_cast` guard means that if the layout is ever not a grid, the box just keeps its present behaviour. The box's font is only an estimate of the title bar's font. With an empty title only the allowance applies, and a long title widens the box, which is the point.

Separately, I want to drop `std::optional` from the composition state. `Composition` becomes a plain struct with defaults: a null `field` for no composition, a `puts_back` flag in place of the optional text, `selection_start` at -1 and length 0. `ours` becomes `composition_.field == field`, which never matches a real field when there is no composition. A commit that keeps composing stores a composition with nothing to put back. A cancel exchanges the member with a default and restores the text only when `puts_back` is set. The header loses its `<optional>` include, and its comment should say "if any".

Tests should check that a box with a short prompt and a longer title is at least as wide as the title's advance plus the allowance. A cancelled composition must still restore the earlier text and selection. A composition begun by a commit must restore neither the text nor the selection, and a repeated identical commit must still be dropped.